The floating video toolbar (CDlgVideoCtrl) shows every camera button as clickable even when it cannot do anything. On a pane with no camera, the snapshot, record, sound, quality and alert buttons look live but silently do nothing. Sound can be clicked before the camera's stream has arrived. A snapshot that fails still plays the shutter sound and shows no message. The toolbar should behave like the device panel. Buttons that cannot work yet should be disabled, and their tooltips should say why. Failed snapshots and recordings should tell the user why instead of looking as if they succeeded.

Today `Trigger` returns early when the pane has no channel, so a click there is ignored with no feedback. For snapshots it calls `pane->TakeSnapshot()` and then always plays `ui::PlayShutterSound()`, whatever the channel returned. "Snap all" also plays the shutter after `wall_->SnapshotAll()`. `Refresh` only updates the sound button's text and tooltip and the alert tooltip and backdrop. It never disables anything, and the sound toggle is allowed as soon as a channel exists. The pane now reports success from `TakeSnapshot`/`ToggleRecording` and has `UserSnapshot(shutter)` and `UserToggleRecording`, which show a note with the reason on failure and play the shutter only on success. It also has `StreamReady()`. So the toolbar should call those and stop playing sound itself, which lets me drop the ShutterSound include. "Snap all" should go through `wall_->UserSnapshotAll()`, the same path the device panel uses.

In `Refresh` I loop over `kButtons`. "Snap all" stays as it is, because it acts on the whole wall. "Disconnect" is enabled whenever there is a pane. Every other button is enabled only with a channel, and its tooltip is either its label or `kNoCameraTip`. Sound is further gated on `StreamReady()`, and its tooltip becomes the sound state, the waiting-for-stream text, or the no-camera text. Because Sound now depends on `stream`, computing `soundOn` from `stream` means `channel` cannot be null when it is dereferenced. The alert no-channel branch no longer sets its own tooltip, since the loop already set it. Disabled buttons can still receive a stale click. A no-channel click therefore calls `Refresh()` so the UI corrects itself, and the sound click toggles only when the stream is ready.

The test should pin down the following. Before playback, Sound is disabled with the "Sound: waiting for the camera's stream" tooltip while snapshot stays enabled. On a full-screen empty pane, 1013, 1051, 1033, 1065, 1306 and 1056 are disabled with "No camera on this pane", and Snap all remains enabled.